In the face editor, a face that is taller than usual makes its live preview grow without limit. That pushes the Views/Code switcher and everything below it far down, or out of reach entirely. The preview should take no more than a fixed amount of height, and a taller face should scroll within that space. A short face should still show in full, with no extra empty room and no scrolling.

Right now the preview is a plain QWidget, previewBox, holding the PreviewFrame, and it is added straight into the body layout. It therefore takes whatever height the face's sizeHint asks for. When a face is tall, the preview swallows the column and the controls below it get squeezed or shoved away. I want a hard ceiling on that height. I'll wrap previewBox in a scroll area made with the existing plainScroll helper and cap it with a constant on the class, maxPreviewHeight = 420, so anything taller scrolls inside that space.

A scroll area on its own would be too eager to shrink: layouts tend to collapse it, and even a small face would end up scrolling. So in refresh(), which rebuilds preview_, I'll read the inner widget's sizeHint height and set the scroll area's minimum height to whichever is smaller, that hint or maxPreviewHeight. That lets a short face show in full, while a tall one sits at the cap and scrolls. The header needs the member and the constant. A test should check three things: a tall face leaves the preview at 420 with a working scrollbar, a short face gets exactly its hint height, and moving between the two by refreshing updates the minimum.